The LV2 UI wrapper has leftover state and API it never uses. There is a runtime scale-factor setter and getter, a cached copy of the scale, and a stored URID map in the host features. The scale is only known at instantiation, so these extras only add confusion. The wrapper should keep only what it uses, with the same behaviour.

Right now Lv2Ui copies hostFeatures.scaleFactor into its own scaleFactor member, even though the Host struct it already stores holds the same value. It also offers setScaleFactor, which rejects non-positive scales or a missing editor, re-applies the scale to the editor and requests a resize, plus a getScaleFactor accessor. I don't think anything calls these. The scale comes once, at instantiation, from hostScaleFactor. The Host struct also keeps the LV2_URID_Map pointer only so that the scale can be computed, and the UI never reads it afterwards. I should still grep the project to confirm nothing else uses these members.

Instead of keeping a second copy of the scale in step with the first, I'll read host.scaleFactor directly when I call editor->setScaleFactor in the constructor. I'll drop the setter, getter and member. In instantiateUi I'll pass the map straight into hostScaleFactor and remove the map field and the urid include from the header. An unused createPluginFilter declaration elsewhere can go as well. Behaviour should stay the same: the editor should get the host's scale once, before requestResize.